The game shell's best-three scores message decides whether the current run is already in the list by casting its parent window to the minigames manager. That ties the shell to the manager. When the shell sits under any other parent, its own row never gets marked. The shell should learn from whoever runs it whether the run has been recorded.

ShowBestScoresMsg dynamic_casts m_pParent to CMiniGames_ManagerWnd and asks IsRunRecorded(). Only then does it look for this player's last row with the run's score as the run's own. This forces the base window to include the manager's header. It also fails silently whenever the parent is not that manager. I would rather have the manager push the fact down. So I give CMiniGame_BaseWnd its own m_bRunRecorded, defaulting to false, plus a setter and a getter, and the message reads the local flag. That is less coupling than a lookup back through the parent, and it avoids adding any interface the parent would have to implement.

The manager now has two places to keep in step. RecordRun sets the shell's flag when it records the run. RestoreGame sets it from the saved "RunRecorded" value before LoadGameState, so a restored results screen already knows. If RestoreGame set it after LoadGameState, a state that shows the scores at once would read a stale false. The restart test should check that the shell reports the run as recorded after a restore into GS_RESULTS.